Text that Tcl scripts pass to the host through the vellumar commands (message targets and bodies, alert type, text and link, HTTP request URLs) is handed over exactly as Tcl stores it internally. That is not quite standard UTF-8. Embedded NULs and characters outside the Basic Multilingual Plane, such as emoji, can therefore arrive garbled or cut short. The host should always receive standard UTF-8.

Separately, `httpFileRequest` can only deliver its response as text, so a script cannot fetch binary content reliably. A `-binary` option is wanted that sets the result variable to the exact bytes received.

Right now TobriskTclMessageSend, TobriskTclSystraySetAlert and TobriskTclHttpFileRequest fill their records with Tcl_GetString pointers. The host therefore reads Tcl's internal representation directly. That representation is Tcl's modified UTF-8: a NUL is stored as a two-byte sequence, and characters beyond the BMP may not be in the form a standard decoder expects. The host treats these fields as ordinary UTF-8, so any such character gets mangled. The same gap exists in the events, list and enumeration commands, and I am closing it in all of them with one shared conversion helper. The copy in this file is not a one-off fix.

For each text field I convert into a Tcl_DString and point the record at the DString's buffer. The record only has to stay valid during host_send, so the order becomes: convert, call the host, keep the answer in an int32_t, free each DString, and only then build the Tcl result. I can no longer return tclcmds_int_result(host_send(...)) in one expression, because the frees must run after the host call but before returning. I considered converting once into one long-lived buffer, but stack DStrings keep the lifetime obvious and avoid allocation in the common short-string case.

The alert link is the exception. The host owns it until it sends "alert_destroy", and then it is freed, so a temporary DString will not do. It still has to be a heap copy, now made in host form instead of by _strdup. Whatever frees it on alert_destroy must use a matching allocator, and I need to check that when I write the copy helper. The rule that no copy is made when host_present() is false stays as it is. The callback side reads the link back as standard UTF-8 when opening it, which agrees with this.

For httpFileRequest, I parse an optional leading -binary. If words[1] equals "-binary", every later index shifts by one and the argument count check uses count minus skip. Tcl_WrongNumArgs also gets 1 + skip, so the usage message keeps the flag in its echoed prefix. A bare "httpFileRequest -binary" leaves only one remaining word and produces the usage error, which is correct. The binary case uses a separate httpBinaryCallback rather than a flag carried in the binding. That keeps callback_binding_new's signature unchanged, and each callback knows how to build its value: a byte array for -binary, and decoded host text otherwise. The URL itself is converted like any other text. The binding is still only made when a host is present, and the callback releases it.

Elsewhere I also need to declare httpBinaryCallback in the callbacks header and implement it. The return path needs a matching conversion from host text into Tcl objects, which replaces the old local text_value. The conversion also has to accept NULL, because the contactlist section and some list-record fields may be NULL and should reach the host as NULL.

Tests should cover several cases. A messageSend body containing a NUL and an emoji should reach the host as standard UTF-8 of the correct length. An alert link with non-ASCII characters should open unchanged. httpFileRequest with and without -binary should set the variable to the raw bytes and to decoded text respectively. A wrong argument count with -binary present should still produce a sensible usage message. The integer result from the host should still be returned for messageSend and httpFileRequest.